Popup message boxes always open in the middle of the primary screen, even when the main window sits on another monitor or elsewhere on the screen. They also cannot be moved, because they are frameless. They should open over the main window, stay fully on screen, and be movable by dragging their title.

Right now PopupDialog::centre takes QGuiApplication::primaryScreen() and aligns the dialog's size to the centre of that screen's available geometry. The owner window is never consulted. On a multi-monitor setup the message therefore appears away from the app. Because the dialog is frameless, the user also has no title bar to drag it by. So I'll find the owner through parentWidget()->window(). When it is visible, I'll use its screen and centre the dialog on its frameGeometry; otherwise I fall back to the primary screen as before.

A window that hangs partly off its screen would push a centred dialog off too. I'll therefore clamp left and top into the available area, using qMax so that an area smaller than the dialog still pins it to the top-left corner. I'll put that arithmetic in a static centredOver(size, window, available) so tests can pin down three cases: plain centring, clamping at every edge, and the oversized case. Dragging comes from attaching a WindowDragger to the title label. I'll mention both behaviours in the class comment.